The PDO and assembly mapping tables live under the EDS writers, but both configuration pages and their viewers own them, not the EDS files. Give the tables a home with the pages so the namespaces match who fills them and who reads them.

Right now this viewer-rendering file includes eds/map_tables.h. RenderDeviceNetViewers builds its own gw20::eds::MapTables with make_unique, hands it to devicenet::BuildAssemblyMaps, and renders the assembly viewer from it, apart from the CANopen windows' tables. The eds header's own comment already says each writer names the parts it reads. The mapping tables, though, are shared storage that the CANopen and DeviceNet pages fill, with whichever page loaded last deciding the content. Keeping them in eds forces that forward declaration and ties unrelated code to the EDS layer. I move the type to pages::MapTables in pages/map_tables.h instead of leaving an alias in eds. An alias would keep the wrong ownership visible.

Every user has to follow the move: AppState's maps member, the devicenet assembly header with its kMapRecordEntries, kMapRecords, MapRecord and kAnalogEntries, the CLI choice helpers, plan tests, the fuzzer and the viewer tests. Here only the include and the one type name change. Behaviour stays the same, so the existing viewer and plan tests compiling and passing is the check.